Opening a deed file leaves the document in an unclear state when the file fails. After a failed open, the application has to guess whether the old contents survived, whether the modified flag still holds, and whether the path moved. Startup and File Open each piece this together on their own, and they can disagree. Opening should lead to one clear outcome that callers can trust: the new file's contents, a fresh empty document, or exactly what was there before.

At the moment `openDocumentFile` checks on its own whether the path is the file already open, using `sameDocumentFile` against `pathName()`. It saves `isModified()`, clears the flag, and calls `onOpenDocument`. On failure it reads the modified flag back to work out whether the contents were replaced. That works only because the document sets the flag on a `BadFormat` error. If the contents were replaced it calls `onNewDocument` itself. On success it sets the path and refreshes the views. `start` repeats part of this, setting the path and clearing the flag by hand. The modified flag is doing double duty as a signal of what happened. That is fragile, and the knowledge of what a failed read did is spread over two classes.

I am moving this into the document. `isOpenFile` holds the same-file test. `openFile` returns an effect of Replaced, Emptied or Untouched, and it sets the path, restores the flag, or resets to a new document as that effect requires. The app then just maps the effect. For anything other than Untouched, it calls `initialUpdateViews` so that no row points at a deed that is gone. It returns true only for Replaced. `start` treats anything other than Replaced as failure. For Untouched the document itself refreshes the views. Append-load gets the same treatment through `appendFile`. Tests should cover each effect: a good file is clean with its path set. A part-read file ends up untitled and empty. An unreadable file keeps the old path, contents and modified flag. Opening the same file again does nothing.